The desktop integration trusts the APPIMAGE variable. When this shell is started by a program that itself runs from an AppImage, it inherits that program's APPIMAGE and puts the other program into the user's menu. The integration should use only the AppImage this process actually runs from, and run only then.

At present start_desktop_integration reads APPIMAGE with std::getenv. It accepts the value if it starts with '/' and puts it into the DesktopIntegrationJob. The variable passes down to child processes, so a shell launched from another AppImage picks up that AppImage's path and would register it as our own. The updater and restart code had the same weakness. In those files the App class now records the AppImage found at start-up and exposes it as app.appimage(). The integration should use that value and stop reading the environment itself.

With app.appimage() the absolute-path check is no longer done here. It probably belongs to whatever fills in appimage_ at start-up, which still needs a look. The value is none outside an AppImage and for a .deb package, so the early return still covers both cases. Once nothing reads getenv, the <cstdlib> include can go. A test should confirm that an inherited foreign APPIMAGE does not start the integration.